Several dialogs (the set-meal editor, the recipe dialog, the goods pickers) each carry their own try/catch blocks and private "failed" helpers for database errors. They differ in which exceptions they catch and how they report them, and some let non-database failures escape. I want every such dialog to report failures the same way. Callers also need to be able to clean up state after a failure and to prefix the message with context.

Right now the shared command guard has one entry point, runGuarded(prompter, command). It runs the command, and on any std::exception it shows the failure: an AppError shows its own text, and anything else is logged with qCritical and shown as "操作失败：" plus what(). The dialogs don't use it. Ttaocandlg and SetMealEditor each have a failed() helper that calls prompter.ask directly. Most handlers catch only DbError, so an AppError or a plain std::exception can escape a slot. Tgoodsdlg also needs ADOQuery1->close() after a failed load before it reports the error.

I'll keep one anonymous-namespace worker that takes a command, an optional restore callback and a context string. Overloads will forward to it, rather than adding optional parameters to the existing signature, so plain calls stay unchanged. Restore runs inside the catch before the message is shown, so cleanup happens even though the dialog sees the error. The context string is prepended to both kinds of message, and an empty one leaves today's text as it is. Then I'll replace each dialog's try/catch with runGuarded and drop the failed() helpers. The goods dialog also uses a value-returning runGuardedFor helper, which still needs a look. Tests should check that restore runs only on failure, that the context prefix appears for both AppError and other exceptions, and that the return value is false on failure.